The MCU51 and EPROM test suites each have their own bench helper, and the two differ in how a test reaches the simulated chip model and in the positional arguments for the expected signature and for seating the chip. The suites should move onto one shared bench with a single, readable way to construct it and to reach the chip model, so the families stay consistent and tests read the same.

In this file the round-trip and SST89 tests build a family-specific `Bench` from the MCU51 bench header. The SST test then asks that bench for a chip pointer through `chip40()` to read `lockBits()`. The EPROM bench gives a different route again, a public `chip` member with its own model type. Because of that, every family helper has to grow its own typed accessor. The sibling MCU51 tests also pass the expected signature and a "seated" flag positionally, as in `{0, 0, 0}, false`. That is hard to read and forces a dummy signature just to unseat the socket.

I'm moving this file to the shared `FamilyBench` from the support headers and including `boxsim/chips/Mcu51Chip.h` directly, since the typed access now names the concrete model. In place of `chip40()` I use `bench.model<boxsim::Mcu51Chip>()`, which returns a reference. That keeps one generic accessor for every family instead of a per-family pointer method.

The constructor calls here only pass key, variant and chip name, so they carry over unchanged. Options become designated initialisers elsewhere. Every other MCU51 and EPROM test file has to switch as well, with EPROM code using `chip()` and `model<boxsim::Eprom27>()`. The existing assertions still need to pass unchanged: the lock bits reading 0x03 after "lock", the "Защита" message, and an empty error report.